On a large page, the first screen still waits for the whole page to be decoded, and it then competes for CPU with the full parse that runs alongside it. The first screen should come from just the page's beginning, without the slow whole-page work getting in its way.

At present planWebPageBeginning takes the whole decoded html. It returns nothing unless the size exceeds twice kWebPageProvisionalPlanBytes, and otherwise cuts at the last '<' at or before that offset. So in beginShowing the worker decodes every byte first, and only then plans the beginning. The full plan goes to the global queue, at the same priority as the worker that lays out the first screen. I will split the function. webPageBeginningBytes(size) decides how many raw bytes count as the beginning, and returns zero when the page is too small. planWebPageBeginning then takes a string_view of already-decoded text and cuts at its last '<'. It still returns nullopt when there is no '<' or the only one is at position 0.

The caller can then decode only that prefix. Cutting a multibyte character at the byte boundary is probably harmless, because planning stops at the last '<'. The whole page is decoded and planned on a new lower-priority background queue, which means DispatchQueue needs a kBackground kind. Freed parser memory there should go back to the system with malloc_trim. Test and benchmark callers must slice the prefix themselves. Tests should check both the size threshold and the nullopt cases.